The benchmark program times JPEG decoding, encoding, resampling and smoothing on 12 MP photos against djpeg and cjpeg, but it does not time the preview that the new-project wizard shows for a selected photo. That preview runs every time the user moves through the picture list, so it has to be quick. It should be timed next to a comparable djpeg run, so that a slowdown shows up early.

Today the program decodes each generated photo at full size and at a quarter, and it reports each timing against djpeg run on the same files at the same scale. The wizard now loads its preview through LoadPicturePreview from formats/picture_preview.h. Its tests show that this function turns a camera JPEG upright and fits it inside a box, so its cost is reading the file, decoding at reduced scale and resampling. My plan is to add one more timed loop that calls LoadPicturePreview on each p<i>.jpg with the 180 x 256 box. I report it through the existing Report helper with the same megapixel count. The reference is djpeg -scale 1/8, because an eighth is the scale the preview should decode at for pictures this large. That makes it the fairest tool run to compare against. I am deliberately not comparing against the quarter decode.

I keep the same structure as the quarter-decode section: reset tool, run Shell once per file, then call Report. This keeps the output uniform. I include the new header and update the comment at the top of the file to mention previews. The preview result is discarded. That is acceptable here because only the time matters. Correctness, meaning the fitted size and the upright orientation, is pinned down by the preview tests rather than by the benchmark.